The limiter's look-ahead screening does more work per block than it should. Every time the detector bank is asked to raise estimates or to find the largest estimate, it rescans each channel's whole sample layout to rebuild per-group peaks. It then decides which groups are loud with a scalar loop that looks back over the history groups for every group. The release smoothing also updates a shared counter on every limited frame. I want the same outputs, bit for bit, from less work per block: the same gains, the same limited-frame count and the same maximum gain reduction.

Today `DetectorBank::load` writes the detector's history in front of each channel's run, deinterleaves the channel into that run, and zero-fills the run up to the next group boundary. The group peaks are computed later. Each of the two screening entry points calls `gather_group_peaks(c)` per channel, and that runs `group_magnitudes` over the history groups plus the run's groups into one shared `group_peaks_` buffer. So every sample is read once to lay it out and again on every screening pass, and the history groups are redone each time. Then `for_each_loud_span` walks the groups one at a time. For each group it takes the maximum of `group_peaks_[g .. g + lead_groups_]` and tests `!(reach * gain_bound_ <= level)`. That costs groups times (lead_groups_ + 1) scalar compares, with a branchy span tracker on top.

The data a pass needs does not change between passes within a block. Only `level` changes. So I want the magnitudes computed once in `load` and kept per channel. The run's magnitudes can come out of the deinterleave itself, because the converted vector of eight doubles is already in registers. The detail layer gets a fused `deinterleave_channel_grouped`, which also writes the zero tail by storing a full, zero-initialised last group. That replaces the separate `std::fill`. The history groups are reduced once with `group_magnitudes` from `x - lead_groups_ * kGroup`. I keep `magnitudes_` as one block with a stride of `magnitude_stride_`, laid out as the history groups and then the run's groups, so channel c's look-back is a plain contiguous window.

The loud test belongs in the detail layer too, as `mark_loud_groups`, which writes a 0/1 byte per group. Finding spans then becomes two `memchr` calls per span: one to find the next 1, one to find the next 0. I considered keeping the scalar loop over the cached magnitudes. It would remove the rescans but keep the quadratic-ish look-back and the branches, so moving the predicate into vectorisable code is the better split. The contract must stay exactly the old one: a group is loud unless the look-back maximum times `gain_bound` is at or under `level`. A NaN in the window has to count as the largest value and therefore as loud, as the old negated comparison did. The bit-pattern maximum already gives that, because a NaN's magnitude bits sit above infinity. The `memchr` search relies on the bytes being exactly 0 or 1.

Some edge cases need care. `lead_` need not be a multiple of the group size, so the history region starts at the rounded-up group boundary. The tail group of a short run must have real zeros both in the samples and in its magnitude. Channel counts of 1, 2 and more take different load paths, and each must produce the same magnitudes. In the estimate-max path the level rises across channels, and marking per channel at call time handles that. `loud_` only needs `magnitude_stride_` bytes because it is reused per channel.

In `GainStage::smooth` the per-frame `settings_.limited_frames += 1` goes through a reference. The compiler probably cannot keep that counter in a register across the `gains_` stores. I will count into a local `limited` and add it once after the loop. The logarithm path becomes `note_deepest`, still guarded by `k <= log_floor_`, so `max_gain_reduction_db` and `log_floor_` evolve exactly as before.

Tests should pin equivalence, not speed. They should compare the screening spans and the final gains, `limited_frames` and `max_gain_reduction_db` against the old behaviour. That comparison should cover counts that are and are not multiples of eight, one, two and three or more channels, history carried across successive loads, and a NaN in the run and in the history, which must still mark its look-back window loud.